The notify verb is wired differently from the other commands. Its caller resolves the folder and builds the calendar opener, and the notifier writes straight to the process's error stream, clock and file system. Notify should take its arguments and services like other verbs so it can be tested.

Today runNotify takes a ready program folder and an OpenDay callback. It builds its own SystemClock and a ReminderStore on the bare folder. Errors go to std::cerr, both from the Notifier and from DesktopNotifications when opening the calendar fails. Someone else has to parse "notify"'s arguments, locate the program and know how to open the calendar, and nothing lets a test swap the clock, file system or error stream.

I'll have runNotify take the Invocation. It parses its own arguments with a QCommandLineParser through parseVerbArguments, returning early when that says it is done, and rejects any positional argument with a UsageError. It then locates the program from invocation.folder and the services' home folder and fs. It builds the open callback itself with openCalendarOn, using the services' fs and startDetached. The store gets services.fs, the notifier gets services.clock, and services.err goes to both the Notifier and DesktopNotifications. That is why DesktopNotifications needs an errors stream in its constructor instead of std::cerr.

The caller of runNotify probably needs updating. Tests should check that a stray argument is a usage error, and that a failed open is reported on the given stream.